The handler and tab-rule tests for the panel each build their own test layout rig, take the panel out of it and put it in the calm state before doing anything else. Those three lines repeat in almost every test. Groups of separate checks on popup indices, choice fields and dimmed controls also spell out the same assertions one at a time. I want these tests to read like the rest of the action tests: a shared calm-panel starting point, one-call ways to get a calm rig without certain controls, and grouped checks against the whole panel state.

Right now most TESTs in this file open with testLayoutRig(), bind Panel& p = **rig and call calmState(p). The tests that leave controls out pass a set of outlet names to testLayoutRig and then calm the result in a separate step. Several tests do this more than once, building a second rig partway through. So the same setup appears in almost every test, and forgetting calmState on a secondary rig would quietly change what a test measures. The neighbouring enabling tests are moving to a CalmPanel fixture and parameterised rows, so this file is the one left in the older style.

For the plain cases I'll alias the suites to the fixture, with using Handlers = CalmPanel and using TabRule = CalmPanel, and switch those tests to TEST_F. They then use the fixture's p directly, and the test names stay the same. The tests that need a layout missing some outlets can't share that fixture, because the fixture builds the full layout. I'll move them into a separate HandlersWithoutControls suite that calls calmRig(leaveOut), which builds the rig and calms it in one step. I could have parameterised the fixture over the left-out outlets, but that makes the intent harder to see for only three tests. Keeping them as plain TEST with calmRig is clearer. The second rigs inside fixture tests, the onlyBox, noImageType and partial cases, also become calmRig calls. MiswiredLayout and ShortDescriptions keep their own rig setup because they use different panels.

For the assertions, groups of index and choice checks become a single expectSeen(wholeState(p), …) call. It takes JSON pointer and value pairs such as /controls/imageTypePopup/selectedIndex, plus the helpers choice, chosen and enabled. Runs of EXPECT_TRUE(dimmed(...)) become expectDimmed(p, names) and expectDimmed(p, names, false). On failure this reports the whole panel state around the mismatch instead of a single bare number. I'll only merge checks that read the same moment in time. In the CMYK simulation test, the check that item 4 of simulationProfilePopup is enabled stays a direct read, as does the check that nothing moved back. The preserve checkbox state and the choice fields keep their direct EXPECT_EQ form. Where ShortDescriptions combines two chosen results, I'll join them with the vector + operator, and the same operator adds the trappingCB state pair to the trapping list.

There are edge cases to watch. The six colour-adjustment views switch from raw View pointers to outlet names, so those names have to match the keys wholeState uses. A typo would probably fail loudly rather than pass silently, but that still needs checking in expectDimmed. The partial-layout check on brightnessSlider stays a direct dimmed() read, because hueSlider and saturationTitle are missing from that rig. I also need to confirm that the fixture's calm state is exactly what calmState produced before. Otherwise, tests like NeutralGrayRunsThePureBlackEnabling, which sets saveSettingsButton plainly, would start from somewhere different.

Other pieces have to exist alongside this: CalmPanel, calmRig, expectSeen, Seen, choice, chosen, enabled, expectDimmed, and the vector operator+, all probably in the shared actions fixture header. Condition also moves there, since the enabling file drops its local copy.

No behaviour of the panel changes, so the tests should pin down exactly what they did before. That means the same selected indices, choice fields and dim states under the same actions. The test names for Handlers and TabRule should stay recognisable, with only the suite changing for the tests that leave controls out.